Image windows lack several everyday features. When a window is maximized there is no way to see or switch between the other open images. There are no keys to put a square selection at the mouse, grow it or shift it, and the selection is not drawn over the image. The right-click menu cannot open a sky atlas or object database for a solved image. There is also no full-screen view. All of this should work and be covered by window tests. A first-run status hint should not upset tests that read the status line.

The window tests build a TFormMain in a temporary config directory, open images and drive them through HandleKey and hooks. The new main-window constructor now shows a hint on the status line when Options().Misc.FirstExecution is set and the logical DPI is 96. That hint would hold the status line for a few seconds and hide the messages other tests check. So the fixture clears FirstExecution before it builds the form, and a comment says why.

For the tab strip I create three small documents with Master().Image->New, so no file loading is involved. TabWindows must list them in creation order. Maximizing the third and processing events should make its TabStrip visible with three tabs, the current index on 2 and titles taken from Document().Title(). Key 2 steps forward cyclically from the last window to the first, and Home steps back to the third. Closing the middle window is the awkward case. The order has to close up so that NextTab from the first gives the third, and after UpdateBar the strip has two tabs. I drive clicking by emitting tabBarClicked directly rather than synthesizing mouse events, because that is less fragile under an offscreen platform.

For the selection keys I place the mouse at 1000,800 on the 2400-pixel-wide sample. Ctrl+5 should make a rectangular selection, kind 1, of 2400 / 20 = 120 pixels centred there, giving 940,740 to 1059,859. Ctrl+= grows it to 935..1064. Ctrl+Shift+Right moves it right while keeping its width of 129 between edges. A second Ctrl+5 clears it to kind 0. These exact bounds pin down the rounding, so an off-by-one in centring would show.

Web links go through Main->UrlHook, so the test never opens a browser. I build the popup, find the items starting with "Sky atlas" and "Object database", check that they are enabled because the sample carries a solution, and trigger them. The atlas URL must hold target= with the right ascension of the image centre at six decimals, computed through Wcs.PixelToSkyDeg. The database URL must hold the 30 arcsec radius. ImageSkyView should report a field of view equal to the longer side, 2400 pixels, times the angular size of one pixel, within 1 %.

Full screen is a toggle on V. After one press the main window is full screen, the sub-window is maximized and the tab strip shows. A second press leaves full screen.

Selection drawing needs a mapping from image pixels to the viewport. Image rows count upward, so the test checks ScreenRect on a 20×10 image at zoom code 0. Columns 2..5 and rows 3..4 must land at screen rows 5..6 from ContentOrigin. At 200 % the bottom-left pixel must be a 2×2 square 18 rows down. Finally I select a rectangle, refresh the views, grab the viewport and expect white at the outline's top-left corner, which shows that the dashed pen is really painted and is not only computed. The file needs QMenu, QTabBar and uWebLinks includes for these tests.